The table window's start-up class talks to the outside world through a bag of optional callbacks. Any of them can be left unset, and then the call is silently skipped. The saved-games list even falls back to its own folder scan when nobody wires it. Missing wiring therefore goes unnoticed, and tests cannot tell a skipped step from a deliberate one. The class should take one required collaborator that covers all of these calls, and it should always use it. The window's Label7 should be placed and scaled like the other labels. The tray should use the 16-pixel PNG icon.

Today TableSession has a public member, hooks, of type TableSessionHooks. It is a struct of std::function members: ApplyRegion, ShowWindow, AddTrayIcon, MessageBox, Meni3_Click, StartServerConnection, UnloadStartWindow, HideStartWindow and SavedGameNames. Form_Load checks every hook for emptiness before calling it. For example, it calls hooks.ApplyRegion only if it is set, and the same goes for ShowWindow, AddTrayIcon and HideStartWindow. For the saved-game names there is a private savedGameNames() that scans the data folder's "Partije" when the hook is unset. The Client wires these lambdas one at a time after it builds the session, so the object exists for a while with no wiring at all.

The cause is that wiring is optional by construction. A forgotten assignment is not a compile error, only a step that quietly never happens. I want a TableSessionPort: an abstract class with a pure virtual method for each of those calls, with SavedGameNames as a const method. It is passed by reference into the TableSession constructor and held as port_. That makes the dependency impossible to omit. Every call site becomes a plain port_ call with no null checks. The hooks member and the private savedGameNames() both go away. The constructor declaration, the definition and the Client's construction all gain the port argument. In the Client that argument is m.sessionPort.

I could keep the std::function struct and just assert that it is filled. But that is a runtime check that tests would still have to satisfy field by field. It also leaves the session in an unwired state between construction and assignment. A virtual interface also matches what the Client now does for the engine and the events, which take an enginePort and an eventsPort. So one pattern runs across the table models. Making the port a constructor argument also fixes the lifetime: the port must outlive the session, and the reference makes that visible.

While I am in this header, I am moving GridModel out. It is a generic grid of texts, not start-up state, and its Resize/cell/setCell bodies go with it. Whatever code includes this header for GridModel probably needs to include its new home; that still needs a check. The layout box type becomes an alias for the shared BoxState, so the session's boxes are the same kind as the engine's controls. A controls() method returning a ControlList gives one list of the session's controls. I only forward-declare ControlList here. Separately, PlaceDesignControls now sets Label7's Left and Top from kLabel7. ScaleControls includes Label7 in the label loop, so it scales with Status, Kraj and Igra_se. The tray icon passed to AddTrayIcon changes from icon.ico to icon16.png, with the same "Kvirol" tip.

Edge cases: the fallback folder scan no longer lives here. Whoever implements SavedGameNames must handle the case with no start window, which the comment says means savedGamesInFolder of the data folder. The Client's implementation needs a look to be sure it does that. Every method is now called unconditionally, so a test double must implement all of them, even the ones a given test ignores. MessageBox, Meni3_Click and the connection calls keep their meaning; only the way they are reached changes.

A test should use a recording port and check several things. First, Form_Load calls ApplyRegion with the region data, then ShowWindow, then AddTrayIcon with a path ending in icon16.png and the tip "Kvirol". Second, with ReviewMode 1, the list comes from the port's SavedGameNames, HideStartWindow is called, and the result is LoadResult::Review. Third, after scaling, Label7's position is scaled like the other labels.